Two construction problems need fixing. First, deleting a point clears it from circles and lines, but hypercycles and horocycles still list it among their points. They should drop it too, while always keeping the one point each curve is drawn through. Second, when a regular polygon step that reused existing points at its vertices fails on replay (for example, because its side point is gone), it reserves space for a full set of new vertices. Every point created after it then moves to a different index. Replay should leave the tables exactly where the original step left them.

In DoDeletePoint, the deleted point is taken out of every circle with CircleRemovePoint and every segment with SegmentRemovePoint. The hypercycle_points and horocycle_points lists are never touched, so they go on naming a point that no longer exists. Those lists have the same shape as segment point lists, so I can reuse SegmentRemovePoint on them. The one rule is that a curve keeps the point it is drawn through, so I only remove when points.count is above one. A single-point curve stays as it is.

DoKind149 is the real problem. Its StepCreates always claims n - 2 points and n or n - 1 segments, and FailStep probably reserves that much. With reusePoints, fewer vertices are actually new, because the loop adopts points it finds in place. In the hexagon test only two points are new, not four. If the side point is lost during replay, the failure reserves four slots, and every later free point lands at a shifted index. The numbers an earlier run produced cannot be recomputed from the operands once a or b is missing. So on success I call RecordStepCounts(e) after the last addSide, which presumably stores what the step really made in extra_words. On failure I use those counts when they exist: step.sequence >= 0 and extra_words[0] is not kNoOperand. In that case I route through FailTransform, which I believe already does this for transform steps; that still needs checking. A brand-new step has nothing recorded, so it keeps the old FailStep path with the worst-case estimate.

The missing-point check and the CheckRoom check both go through the same fail lambda, so they behave the same way. The test builds the reused-vertex hexagon and adds a free point after it. It then corrupts the step's operand 1 to a nonexistent point and replays. It should assert that last_point and the free point's coordinates are unchanged, and that point 4 does not exist. I should also add a deletion test for a hypercycle with several points.